The free-line grid functions are named after the form events they used to serve: VrijLijnPlusClick, VrijLijnMinClick, VrijeLijnMaakHatchLines and VrijeLijnMaakHatchClick. Because of this, the command-line tool, the reader and the tests appear to be "clicking" buttons. Give these functions names that say what they do, in English, so callers outside the form read clearly. Behaviour must stay exactly the same.

The LijnGrid header declares the row operations and the hatch builder under Dutch button-handler names. The lines command calls VrijeLijnMaakHatchLines to build its output. The round-trip and check tests call the same function, and the grid tests call the plus and minus "clicks". I'm renaming the functions to InsertRowAtCurrent, DeleteCurrentRow, BuildFreeLineHatch and SaveFreeLineHatch. The alternative would be to keep the old names as thin aliases, but that leaves two names for one thing, so I'm not doing it. The comment that mentions VrijLijnMinClick inside the ReduceToOneDataRow description has to follow the rename.

In this check test file, only the call sites change. Each CheckPatternText expectation, including empty-pattern-line@6 for a row without an angle, must hold unchanged. That shows the rename doesn't change the produced lines. At the same time I'm dropping LijnGrid's private IntText and the CLI's ReadStandardInput in favour of shared helpers in Text.h. I still need to check that ReadWholeStream handles a read error on stdin the same way, returning nothing so the "cannot be read" path stays. I also need to check the form code and any other callers for the old names.